The GUI tests build their GBK fixture bytes with Qt's own GBK encoder and decoder. Qt for Windows has no GBK codec, so these helpers cannot produce GBK there. The tests should work on Windows and should agree byte for byte with the core's GBK handling on every platform.

This test file has two helpers. gbk turns a QString into GBK bytes with a QStringEncoder("GBK"), and fromGbk decodes with a QStringDecoder("GBK"). On Windows, Qt has no GBK codec of its own, so these fail there, and the fixtures would not be built the way the program builds its bytes. The program's conversion in GbkConvert is moving onto the core's GbkCodec. Routing the test helpers through the same GbkToUtf8 and Utf8ToGbk makes the expected bytes match what the code under test produces.

In gbk I call Utf8ToGbk on text.toStdString() and take .value(). If a fixture string can't be encoded, the test then throws loudly. The other option is the '?' fallback, which would quietly hide a bad fixture. fromGbk wraps GbkToUtf8's result in QString::fromStdString. The QStringEncoder and QStringDecoder includes go away, and commodity/GbkCodec.h is included. The sibling test files need the same treatment. The tests themselves stay unchanged; they should just pass on Windows too.